If a user has moved the journal to a data folder of their own and that folder is missing at startup, for example because its drive is not connected, the program warns and falls back to its own folder for that run. The problem is that saving then stores the fallback as if it were the user's choice. On the next start, even with the drive back, the program keeps using the fallback and never finds the journal the user chose. The user's chosen folder should remain the stored setting until the user changes it.

In Create, when settings_.dataFolder does not exist as a directory, a warning is given and dataFolder keeps its default, so journalFile_ and the journal's folder point at the program's own location. Two later paths then write that fallback back as the user's choice. Save passes journalFile_ to SaveDocumentSettings, and ApplySettings overwrites settings_.dataFolder with DataFolder() before storing it. After one save during a run with the drive disconnected, the real choice is lost.

I don't want to put settings_.dataFolder back into the journal paths, because this run really does need to work from the fallback folder. Instead I'll keep a separate member, chosenFolderAway_, and set it to the trimmed missing folder only in that else branch of Create. While it is non-empty, Save builds the stored journal path from it plus journal::kJournalFileName instead of journalFile_, and ApplySettings stores it instead of DataFolder(). The running journal keeps using the fallback. If the user deliberately calls ChangeDataFolder during such a run, that is a new choice, so the member has to be cleared there. Otherwise a later save would bring the old absent folder back. The member needs a comment in the header explaining why it exists.

The test should cover the full cycle. Choose a new folder, restart, and check the journal file is there. Then rename the folder away, reopen, and check JournalFile() is no longer the chosen path. Call Save and close. Rename the folder back, reopen, and confirm JournalFile() is the chosen folder again and the earlier rows are still there to undo.